A screen reader says nothing useful in the main menu window. The sheet tabs have no name, and when focus parks on one of the hidden focus sinks the user hears silence. Both should announce meaningful names, "Hojas" for the tabs and the window's title for the sinks, so blind users know where they are.

In Menu::construir, SSTab1 is a bare QTabWidget with only an object name, so assistive technology reports an unnamed tab list. The sumidero lambda creates plain QWidget focus sinks. They sit at -10000,0, take focus by click and never by Tab. When the code hands them focus, a screen reader following focus lands on a nameless generic widget and has nothing to say.

I give SSTab1 the accessible name "Hojas". I turn the sinks into QLabels carrying the accessible name "Documentos Envios QVR", so parking focus there announces the window instead of nothing. A QLabel exposes a static-text role that readers read aloud more readily than an anonymous QWidget. It keeps the focus policy, object name and geometry the sinks have now. I still need to check any code that casts or styles these sinks as QWidget. The QLabel header is probably already included. A test should find each sink by object name and check that it is a QLabel with that accessible name and Qt::ClickFocus. It should also check that SSTab1 reports "Hojas".